The line search in the one-step solver cuts whole Newton steps too much whenever a few elements cross a jump in the secant stress law during a trial step. Trial residuals should be judged on the smooth part of the law, so that those few elements do not stall convergence.

Right now each trial in run_one_step's line search calls evaluate_state at U + lambda dU. That passes straight to evaluate_elements, and every element picks its secant branch freshly through stress_matrix. The secant law's stress jumps where branches meet. So a trial step that pushes a few elements over a jump changes their nodes' residual by more than the rest of the step gains. line_search then shrinks lambda for the whole system because of those few elements. The fix is to let a trial keep each element on the branch it has at U, which the state already records in state.law_branch. Along a fixed branch the residual is smooth in lambda. The next iteration's ordinary evaluation still chooses every branch afresh. I prefer this to adding special cases in line_search, because the line search only sees a scalar norm and cannot tell a jump from real divergence.

The plumbing is an optional span of branch indices. It goes into evaluate_state, evaluate_elements and evaluate_element, and from there into stress_matrix. An empty span means branch 0, so existing callers behave as before, as long as branch 0 really does mean "choose freely" in stress_matrix. I still need to confirm that. The header default of an empty span keeps other callers compiling. I also need to check that law_branch is filled at U before the search and sized ne. A test should pin down that an explicit empty branch gives the same results as the old call, and that keeping the branch gives a residual that is continuous across a jump.